The JPEG decoding code fails to build on toolchains or language modes that lack the if-statement initializer form. That blocks anyone using such a compiler. It should compile there while decoding exactly as it does now, including the shortcut that reuses a matching decode already running ahead.

In DecodeJpegFileRowsAlongside, the thread-local tDecodeAhead is read into a local pointer inside the if condition itself. The same condition then checks that the pointer is non-null, that it holds a decode_, and that decode_->decodes(path, minWidth, minHeight) matches. On a match, decode_ is moved out so it is taken only once and delivered to the sink. Initializers inside an if need C++17, and that syntax is the only reason this function needs C++17. I will declare `ahead` on its own line just before the if and keep the condition word for word.

The logic does not change, but `ahead` is now in scope for the rest of the function instead of only the if/else. I still need to check that nothing later in the function declares another `ahead` or depends on the narrower scope. The short-circuit order matters and stays the same: null check, then decode_, then decodes(). A build under the older language mode should confirm the fix. Existing tests should still pin down that a matching decode-ahead is consumed once and a second decode of the same picture starts afresh.